CalcMenuSize still guesses a menu's size: each item is taken as seven pixels per character plus a margin, and every item as sixteen pixels tall. The menus are shown as real Windows menus in the system menu font, so the width and height stored in the menu record disagree with what the user sees. Separators get the same height as ordinary items, and no room is left for a command-key shortcut. The stored size should come from the actual Windows menu font. Recomputing it should stay cheap, because applications size a menu again after every item they append.

Today CalcMenuSize walks the items that follow the title in the menu record. For each item it takes the length byte times a fixed advance of 7 plus a margin of 40, and it counts items to get a height of 16 each. The FIXME says this was a stopgap until text could be measured without a port. Now menuFontAdvances can supply per-character advances of DEFAULT_GUI_FONT, taken from GetTextExtentPoint32A on a screen DC, so no QuickDraw port is needed. It also supplies the font height and a separator height from the same layout that builds the Windows menus. That layout is probably the one that decides the column breaks in the Windows menus. Using it here keeps the Mac-side record consistent with the popups.

The per-item rule I want is this. Width is the sum of the advances of the item's text bytes, plus a 40-pixel key column when the item's key byte is a real character above 0x20 and is not hMenuCmd, plus the same 40 of margins. The menu width is the largest of these. Height adds font.separatorHeight for an item whose text is exactly "-", and font.height + 2 for every other item. The bound check stays as it is: bytes + kItemBytes must fit inside the handle, or the walk stops. Width and height are still clamped to 0x7FFF before storeShort writes offsets 2 and 4.

Cost is the next concern. Summing advances per character is cheap, but a menu built with AppendMenu in a loop is resized after each append, so the whole record is rescanned each time and a long menu costs quadratic work. I'll keep a small memo: four slots, round-robin, allocated once and never freed, so no destructor runs at exit. Each slot holds the handle, the offset of the first item, the record's bytes up to the terminating zero, and the width and height they gave. On the next call, if the first-item offset matches and the remembered bytes from kMenuHeaderSize on are still a prefix of the record, I resume at the old terminator with the saved width and height. The bytes before kMenuHeaderSize are skipped in the comparison, because CalcMenuSize itself rewrites the width and height there. Appending only overwrites the old zero and adds bytes after it, so the prefix holds. Any edit to the title or an earlier item breaks the match and forces a full rescan. That also covers removed items, since width is a running maximum and could not be recomputed downward.

Only a record read through to its zero is remembered. If the walk stops because an item would overrun the handle, I clear the slot's handle so a truncated scan is never resumed from. A disposed handle whose address comes back for another menu is harmless, because the contents are compared, not trusted. The title length shifts the first-item offset, so a retitled menu is checked too.

Nothing else has to change in this function's callers. The record layout and the offsets written are the same, and only the values become realistic. The advance table is filled for codes 32 to 255. Lower codes stay zero, which is acceptable for item text.

Tests should pin down several things. An item's width must equal the sum of GetTextExtentPoint32A advances in DEFAULT_GUI_FONT plus 40, and another 40 with a command key. A hierarchical item must get no key column. Height must be font height + 2 per item, with the separator height for a "-" item. Sizes after appending items one by one must match a single full calculation. Changing an earlier item's text after a memoized calculation must still produce the fresh size.